Error messages from the argument parser echo user-supplied words verbatim. This covers unrecognised options, unexpected positional arguments, missing values and failed conversions. If a word contains control characters, escape sequences or other non-printable bytes, they go straight into the message and can garble or hijack the terminal. These words should be shown in a visibly escaped, readable form wherever they appear in diagnostics.

Today several diagnostics splice raw command-line text into strings. conversion_error builds its subject by quoting the text that failed to convert. The missing-value branch writes "No value provided for: " plus the name. unknown() prefixes the name with "unrecognised commandline argument: ". In strict mode, Args::parse reports "unexpected argument: " plus the extra word. None of these sanitise anything, so an argv entry carrying an ESC sequence or a newline reaches stderr or an exception message as-is. I want one helper, printable(), in its own header argparse/printable.hpp, that escapes non-printable characters, and I will wrap every echoed word with it.

I only escape the displayed text. In unknown(), suggestion(name, args.option_map) must still receive the raw name, because matching against option keys has to use the real bytes. entry._get_keys() and help_text come from the program, not the user, so they stay untouched. Ordinary printable ASCII should pass through unchanged so existing messages don't shift. Whether multi-byte UTF-8 should count as printable needs a deliberate choice. Tests should feed words with control bytes through each of the four paths and assert the escaped form. They should also confirm that plain words produce identical messages and that suggestions still appear.